The checks do not yet look at the first two digits of sale amounts. A store that rings up many sales at the same amount goes unnoticed. We want such a cluster found per store and over all stores, on both SQLite and PostgreSQL. Its picture should show the store's digit shares against Benford's expected curve, with the categories axis titled. The finding's sentence should state the p-value. It should also be possible to open the sales behind the finding.

The chart spec in this header has bars as Series and dashed Marks, but nothing to draw an expected frequency across the categories. It also has no title for the category axis. For first digits I need the store's shares at 90 categories, 10 through 99, with Benford's expectation over them. So I give TCheckChart a Curves vector of TSeries, one point a category, and a CategoryTitle string. Both get default initialisers, so existing aggregate initialisations of TCheckChart still compile. The chart maker will have to draw the curves as lines and set the axis title. The test should check one bar series, one curve, and two series in the drawn chart.

The findings' sentences now write the probability bare. The last-digit one reads "p = %6 < %7", which is wrong when ProbabilityWords already gives "< 0,000001". I add PValueWords, which puts "p " before a leading '<' and "p = " otherwise. The last-digit finding and the new check can then share it.